In the asset transfer window, picking a recipient or a section can fail partway. The employee browse, the department-by-employee lookup and the section browse all hit the database. If one of them throws, the exception escapes the slot with nothing to catch it. The user gets no readable message, and the application may end up in an undefined state. These pickers should behave like the guarded handlers in other windows: a failure is reported to the user, titled with this window, and the window stays usable.

Today pickRecipient and pickSection run their lookups directly inside the slot. pickRecipient builds a clsAssetManager and calls BrowseEmployee. It then builds a second one and calls SearchDept_byEmp on the recipient ID that was just set. Based on the results it fills or clears the recipient and receiving-department fields. pickSection calls BrowseSection with the current section ID, runtime().gDepartmentSource and the receiving department ID. Nothing catches an exception raised inside those calls. A failing query therefore unwinds straight out of a Qt slot, which gives the user nothing useful and is unsafe for the event loop.

The project already has a wrapper in core/SlotGuard.h. Its guarded takes a parent widget, a callable and, optionally, a title, and other windows are being moved onto it. The pick helpers in the shared window-parts code, frmRIVDetail's section button, the PO reset and the lookup prints all use it. So I'll include that header and wrap each picker body in guarded(this, [&]{...}, windowTitle()), the same form frmAssetManagerLookUp uses, so the error dialog carries this window's title. A local try/catch in each slot would only duplicate whatever message formatting the guard does.

The bodies move into the lambdas unchanged, and capturing by reference is fine because the lambda runs synchronously. If the employee browse throws, the department half of pickRecipient never runs. Fields already written stay as they are, and any not yet reached keep their old values. That is the same partial-update behaviour as today minus the escaping exception, and I'm not trying to make the update atomic. pickReceivingDepartment sits between the two and doesn't get the same treatment here. It still needs a look, since it probably does its own browse call.

A test should force BrowseEmployee, SearchDept_byEmp or BrowseSection to throw. It should then check that the slot returns normally and that an error is reported with the window title. On the success and cancel paths, the fields should be filled or cleared exactly as before.